When a FITS image with units after it (a source table, a mask) is saved with Save As to a new file, those units are still copied only from the file the image was first read from. If that file is then moved away or replaced, every later save, whether to the same new file or to yet another one, asks the user to drop the units. This happens even though the file just written holds them byte for byte. The units should be kept as long as either file still holds them as read or written. The user should be asked only when neither does.

Today CopyFollowingUnits opens the single units.sourcePath and checks that its stamp matches sourceStamp. It then seeks to followingOffset, reads followingSize bytes and expects "XTENSION" at the start. The only escape is in SaveFits: when the save replaces the source file, the offset and stamp are moved to the file just written. A Save As to another path leaves the source as the only place the units are had from. Losing that file loses the units, although the saved copy is there.

I am turning the one source into a list of copies, followingCopies, where each copy has a path, a stamp and an offset. CopyFollowingUnits tries each copy in order and returns on the first one whose stamp matches, whose seek works and whose bytes read whole and start with "XTENSION". Each copy that fails adds a reason to `why`, joined by "; ", so the message tells what became of every file. If none succeeds, the bytes are cleared and it returns false. I keep the size and the names shared, since every copy holds the same bytes.

SaveFits builds the list. It drops any copy at the path being overwritten, asking before the write while both files exist. It keeps at most one earlier copy, and when anything follows the image it appends the file just written with its fresh stamp. An empty list zeroes followingSize. ReadFollowingUnits seeds the first copy, and because the source path no longer sits on the struct, notAUnit carries its own "after the image in" path. A test should cover the first file moved away and the first file replaced. It should check that later saves keep the units with no prompt, and that the prompt comes once the file last written changes too.